Minutes credited to an item can't be taken back afterwards, for example when a caller wants to undo time it just added. Users need a way to remove them again, but only while it is still the same day. Once midnight has passed, the credit belongs to a finished day and must stay.

Right now the Ledger keeps per-item TodayMinutes and TotalMinutes and a pair of data lines per item, and AdjustTime already changes both counts. Nothing, though, lets a caller undo a specific earlier credit, and nothing checks that the day it was credited on is still current. I want a query that says whether a given Julian day is still today. It has to match both s_.TodayJulian and the clock's date at midnight, so a take-back is refused right after midnight even before the new day's first tick has run startDayIfDateChanged. I check the clock directly instead of trusting TodayJulian alone.

The take-back itself clamps to what is possible. It never takes more than the item's today minutes, never goes below zero, and never lets the total drop under the qint32 minimum; the arithmetic is done in qint64 to avoid overflow. It rewrites the item's TodayLine and TotalLine in memory, leaves saving to the caller, counts no switch and keeps the selection. It returns the number of minutes actually taken, so the caller knows what happened. Tests should cover the clamping when minutes exceeds today, a zero result when the day differs from the ledger or from the clock, a negative minutes argument giving zero, and both data lines being updated.